With "Auto create folder" on but input backups switched off, the backup folder is never created, so it is missing when backups are later enabled. The setting should create that folder regardless, without creating per-file sub-folders, and delivery should carry on as normal.

In BackupInputFile the whole folder step sits inside the s.BackupInput branch. backupFolder is resolved from s.BackupDir against the program folder, and EnsureDir runs on it only when s.CreateBackup is also set. So with backups off, CreateBackup has no effect at all. The fix is to resolve backupFolder whenever CreateBackup or BackupInput is set, and call EnsureDir whenever CreateBackup is set. I could move the sub-folder work out too, but sub-folders come from GetSubDirFromOption using the file's name and date. Making them while no backup is written would only leave empty folders behind, so they stay under BackupInput.

A test should turn backups off and set a sub-folder pattern. It then checks that without CreateBackup no folder appears. With CreateBackup on, the backup folder should exist but stay empty, and the file should still be delivered to the destination.